The list of verdict settings (representation, search order, extrapolation) lives privately in the model-checker verdict test. So do the code that builds verifier options from a setting and the code that names one in a trace. Other tests need to run under the same settings and build options and trace labels the same way. That should be shared through the test fixture rather than copied.

Today the verdict test file defines a Setting struct and a SETTINGS array: the defaults, then each other representation, order and extrapolation with defaults for the rest. Inside its loop it fills a VerifierOptions by hand with hashSize 22 and spells out a SCOPED_TRACE string for the three fields. Any second test wanting the same sweep would have to copy all of this. I am moving Setting and SETTINGS into the fixture header, making the array inline constexpr so each translation unit shares one definition. I am also adding optionsUnder and describe, declared in the header and defined in the fixture source next to letter.

The fixture source needs <string> for std::to_string, and the header needs the verifier_options include. The verdict test should drop its local copies and call the helpers. It keeps the model and property prefix in the trace, so the trace text and the options stay identical: hashSize stays 22 and the three fields are copied straight through. A test should see the same verdict letters as before for every setting.